The application's own classes, such as DrawnButton, AboutDialog and OptionsDialog, sit in the global namespace alongside Qt and Windows names, which risks clashes. They should live in one project namespace. The tests must still build and pass, and messages that name a type should show its qualified name.

Today the RequireControl test expects the mistyped-control message to read "control 1 of dialog template 2203 is a DrawnButton, not a QPlainTextEdit". The type name in that message is probably produced from the runtime type rather than written by hand. If so, once DrawnButton moves into razzlewick, the message reads "razzlewick::DrawnButton" while QPlainTextEdit stays bare, because Qt's classes are not in our namespace. I would rather keep the full qualified name than strip prefixes in the failure handler. It says exactly which type was found. Stripping would need its own parsing and could hide a real mismatch between two same-named types. The "has no control 1020 (wanted a QPlainTextEdit)" case keeps its text.

Qualifying every use in the test bodies would be noisy. Instead I put a file-scope using-directive ahead of the anonymous namespace, so the test code stays as it is and keeps compiling. The same holds for the other test files. The main-dialog tests compare modal dialog names, which become "razzlewick::OptionsDialog" and "razzlewick::AboutDialog". The composer tests need the directive too. The message test should pin both sides: the project type is qualified, and the Qt type is not.